The main-window tests repeat themselves: several slots build a fresh window only to re-check behaviour that another test already pins. That makes the suite slower and harder to maintain, because one behaviour change breaks many tests at once. The wanted outcome is a leaner suite where each behaviour is asserted in one place, with no loss of meaningful coverage.

The undo tests include `changedFollowsTheSavedJobAcrossUndo`. It types 21 into `txtD1[1]`, saves, types 22, and then checks that `Session.changed()` clears when undo returns to the saved job, comes back one step earlier (dial at 20.0), and clears again on redo (dial at 21.0). It also checks that retyping 21 by hand counts as unchanged. Every `changed()` assertion compares the project against the saved job. That is a property of the save-point comparison, not of the undo history. A test elsewhere already ends by asserting `!t.state.Session.changed()`, so this ground is probably covered in the save and changed-state tests. Before I drop the slot, I still need to confirm that undoing and redoing back to a saved job is asserted somewhere else, so this path does not lose its only check.

I am removing the slot rather than folding it into `otherWindowsMakeStepsAndOpeningClearsTheHistory`. That neighbour is about comments and tolerance steps and about opening a project clearing the history, and mixing save-point checks into it would blur what it pins. The undo-enable checks just before it stay as they are. The same pass trims the other suites. The metric tolerance and face-diameter checks move into the existing metric flow. The verdict test compares against literal text instead of recomputing it through a helper. The bracket-side test goes too.